A windowed cab view loses a pixel each time its size goes back through the aspect lock. Full screen and back, or a size read from config.txt, makes the window creep smaller step by step. The window manager also lets a drag go below the smallest size the lock allows, and then the window springs back. A locked size should stay exactly as it is, and drags should stop at that minimum.

Today AspectLock works out w from the height and h from the width, each truncated. It shrinks the width when w is less than it, and otherwise the height when h is less than it. A size that is already locked usually has only one side exact, so the other truncation takes a pixel off. With 533 x 300 on a 1920 x 1080 screen, w comes out at 533 but h comes out at 299, so the height drops, and the next lock drops the width. My fix is to leave the size alone when either side already matches its computed value. I will only shrink it when neither matches. Rounding instead of truncating is tempting, but a locked size could still fail to map to itself. The 320-wide floor becomes a separate SmallestWindow, and AspectLock falls back to it.

The window then has to tell the window manager that minimum through size_range, instead of the fixed 160 x 100, once the screen is known in RunGame. The tests should check that locking twice gives the same result as locking once over a grid of sizes on both landscape and portrait screens. They should check that no result is smaller than SmallestWindow. They should also cover the 533 x 300 case, and going to full screen and back repeatedly at 603 x 482.